Saving the window position at exit is fragile. The save always writes through a fixed name beside the file, so anything already under that name gets written into. Two running copies collide on it. A saved file also loses the permissions it had. On the reading side, a pipe sitting where the file should be makes start-up wait forever, and other non-regular files are not clearly refused. I want a pipe or folder in the file's place to read as no position at once and never be replaced. Nothing beside the file should be touched or left behind, and a replaced file should keep its mode.

Today `readAll` opens the path with a `std::ifstream`, reports whether the open succeeded through the `exists` flag, and gives up past `kMaxBytes`. `write` refuses when the file exists but could not be read whole. Otherwise it writes the updated text to `path + ".new"` with an `ofstream` opened with `trunc`, then renames that over the path. Opening a FIFO for reading through a stream blocks until a writer shows up, so a pipe at the path hangs the program. A directory probably fails on read rather than on open, which only works by accident. The fixed `.new` name is the bigger problem. Opening it follows whatever is already there, so a link under that name truncates and overwrites its target. Two instances saving at once also write into the same temporary.

For reading I want the kind of thing at the path decided from the opened descriptor, not from a separate check before opening. So I open with `O_NONBLOCK | O_CLOEXEC`, which makes a FIFO open return at once, then `fstat` it and accept only `S_ISREG`. The result falls into three kinds. Missing means the open failed with `ENOENT`, and a new file may be made. Text means a regular file was read to end of file within the limit. Unusable covers everything else: other open errors such as no permission, a non-regular file, a read error, or oversize. The read loop retries on `EINTR` and clears any partial text unless it finished cleanly. `read` then parses only Text, and `write` refuses Unusable.

For writing, I could keep `.new` and add `O_CREAT | O_EXCL | O_NOFOLLOW`. Then a stale leftover or a second instance would make every save fail. A unique name from `mkostemp` on `path + ".XXXXXX"` avoids both problems. It creates the file fresh and exclusively with mode 0600, and `O_CLOEXEC` keeps it from leaking into children. When an existing file is replaced, I `fchmod` the new one to the old file's permission bits, which I keep from the `fstat`. A brand-new file stays owner-only. I write everything with a loop that handles short writes and `EINTR`, then `fsync` before closing so the rename never exposes an incomplete file. A failed `close` also counts as failure. On any failure, including a failed rename, I unlink the temporary so nothing is left beside the file.

Edge cases I still need to check. `ENOENT` also comes back when a parent directory is missing, but then `mkostemp` fails too, so `write` still returns false. A file readable only through a path I lack permission on becomes Unusable and is left alone, which matches "never replace what could not be read". The oversized case keeps its current behaviour of neither reading nor replacing.

The header comment should now name non-regular files as reading as no position, and say that writing never replaces what could not be read. The includes move from the stream headers to the POSIX ones plus `<cerrno>`.

The tests should pin down four things. First, a symlink planted at `r50emu.ini.new` pointing to another file leaves that file's contents intact. After the save, the path must be a regular file by `lstat` that reads back the new position, and the folder must hold only the ini, the planted link and the victim. Second, a file set to 0640 keeps 0640 after a save. Third, a pipe and a folder at the path each read as no position and are not replaced. These are best run in a child process so a hang shows up as a failure rather than stalling the suite. Finally, teardown has to remove the whole folder now that temporary names vary.